The help pane mishandles links to our own site. A link to a file on the site that is not a page, such as a download package, shows the "page missing" notice when it should open in the browser. A link written from the site's root (for example "/soft.htm") inside a page read from the local site folder resolves against the local file path, not against the site. Pages and folders that are not shipped should still count as missing. Clicking a link to an anchor in another spot of the current page should leave a step that Back returns to.

Today `resolveAddress` maps every http or https address on our host to a file in the site folder through `pageFile` and `local`. When nothing matches, the result is Missing, whatever the path names, so a download link ends on the missing notice. In the pane, a clicked link is resolved with `view_->source().resolved(link)`. For a page loaded from a file address, a root-relative link like "/soft.htm" becomes a file address at the filesystem root. That is outside the site folder, so it probably also ends as Missing. Fragment-only links call `scrollToAnchor`, which most likely leaves no history entry.

I will add a small link resolver. A host-less relative link whose path starts with '/' resolves against the home page address. Anything else resolves against the current page, or comes back unchanged when there is no current page yet. In `resolveAddress`, a Missing result on our host goes to the browser unless the path names a page. A page here means an empty path, a trailing slash, or ".htm"/".html" in any case. I prefer this to listing download extensions, because the set of downloadable files is open-ended while the page endings are few. The pane will then use the resolver for ordinary links. For fragment links other than the open-in-browser link for a missing address, it will call `setSource` with the resolved address whenever a source exists, so Back returns to the earlier spot.

The tests should pin a download path going to the browser and an unshipped folder staying Missing. The climbing-out row needs a path ending in ".htm". Its old path ended in "passwd", which does not name a page, so under the new rule it would probably be handed to the browser and no longer test the climb. For the resolver, the tests should cover a plain relative link, a root-relative link with a fragment from a local page, a full address, and an empty current page.